Several sources in the tree no longer match the project's formatting style. This benchmark tool's main function is one of them. It has lines well past the column limit: the usage message, the zoom and thumb size accumulation, and the final stats printf. It also packs several if/else-if bodies onto the same line as their conditions. The same drift shows up in other mains, the batch runner and a test. The formatting check should pass cleanly again, and later changes should not be diffs mixed with whitespace noise. Program behaviour and output must stay exactly the same.

The benchmark's main parses arguments by hand. It prints a usage line to stderr when there are fewer than two arguments or `--help` is given. It then loops from index 2 over pairs to pick up `--range`, `--quality` and `--jobs`. After the import it sums text script sizes, plus zoomed and thumbnail page file sizes, and prints one summary line. Nothing here is wrong at runtime. The trouble is layout: several statements run past what looks like a 120-column limit, and the single-line `if (...) stmt; else if ...` chain does not match what the formatter produces. Other files show the same kind of overflow, so this is a tree-wide reformat and not a local cleanup.

I'll rewrap the code to match the formatter's output rather than restructure it. One tempting alternative is to replace the option loop with QCommandLineParser, which another main already uses. But that would change behaviour, for example how unknown flags or missing values are handled, so it doesn't belong in a formatting pass. For the long string literals I split them using adjacent-literal concatenation. The compiler joins those, so the usage text and the printf format string stay byte-for-byte identical. That matters because anything scraping the `key=value` summary line must see the same output. I need to be careful that the split of the usage string falls between `[--links] ` and `[--bookmarks]\n`, keeping exactly one space. For the printf I break after the open parenthesis and repack the arguments. Their order stays the same, so each conversion specifier still lines up with its argument: `%zu` for `pages().size()`, and `%lld` for the casted counters. The if/else-if chain only gets its bodies moved onto their own lines without braces, which keeps the dangling-else structure unchanged.

The other files get the same treatment. In the app's main the includes get sorted, which moves `app/ScreenshotTaker.h` up and `session/BookSession.h` down. In the batch runner, the ternary and the `.arg()` chain are rewrapped and a continuation-alignment space is fixed. The end-to-end test has its QVERIFY and QCOMPARE calls rewrapped. Reordering includes could in principle expose a missing include somewhere, so a full build is the real check.

Nothing here needs a new test. The checks that matter are that the formatting check reports no differences and the build stays clean. A quick run of the benchmark with `--help` and with a small PDF should show the same usage text and the same summary line format as before.